Shortcut text falls short for keys that the built-in French name table does not cover. Keys such as Num Lock, Scroll Lock or keypad plus should show the name the platform keyboard gives them, joined to the usual modifier prefix (for example "Ctrl+" or "Maj+"). On systems with no platform keyboard names, the same keys should still get sensible French names rather than nothing. The keyboard-state test that only means something on Windows should also appear everywhere and be reported as skipped, instead of vanishing from the build on other platforms.

Right now ShortCutText can only name the keys in its own French table: letters, digits, numpad digits 96–105, F1–F24 and the other named keys the table test walks through. Any key outside that table comes back without a name, and I expect the prefix to be dropped with it, as the test AKeyWithoutANameHasNoTextEvenWithModifiers describes for nameless keys. That leaves out keys the user can really press, like Num Lock (0x90), Scroll Lock (0x91) and keypad plus (0x6B). I want a fallback through a system seam, PlatformKeyName. On Windows it probably asks the keyboard layout for the key's name. Elsewhere it hands back fixed French names, so the output stays predictable and testable.

I keep the lookup behind PlatformKeyName instead of widening the French table. Platform names follow the user's keyboard layout, and a bigger hard-coded table would drift away from what Windows shows. The table still comes first, and the platform name is only the fallback, so the existing EveryNamedKeyHasItsFrenchName expectations stay as they are. Keys that neither source can name still have to produce empty text, so I need to check that the nameless-key test keeps passing once the fallback exists.

In the test, I can't know the exact Windows name, so I only require that the Num Lock name is non-empty and that Ctrl+0x90 renders as "Ctrl+" followed by that name. Off Windows I pin the seam's exact strings: "Verr.num", "+ (pavé num.)", and "Maj+Arrêt défil" for Shift plus Scroll Lock. I'm also changing ShiftAndCtrlComeFromTheKeyboardAsItIsNow so it is always compiled, with the _WIN32 guard moved inside the body, and it calls GTEST_SKIP on other platforms. That way it shows up as skipped instead of silently missing.